The flashing and test runs live inside the main window, driven by its timers and a set of private flags. Whether a run advances, stops or gives up depends on wall-clock waits and on a real serial port. The only way to check the receive gap or reply matching is to sleep in tests and read the window's private members. I want the step logic testable on its own with a controllable clock. The window should only pass bytes in and carry out what the logic asks for. What users see, the logs and the button states should stay as they are.

Today the window holds all the run state itself. `com_rece` restarts `rxTimer` with `rxGapMs` on every chunk and appends the bytes to `rxBuffer`, capped at `kRxBufferLimit`. When the timer fires, `timeUpdate` hands the buffer to `Read_Data`. That function prints the hex and sets `wrSuccess`, `cfSuccess` or `rfSuccess` according to `bootframe::matchReply`. The timer is connected when the port opens and disconnected when it closes. `portFailed` marks `portFailed_` when `sequenceRunning_` is set, and the destructor reads `stopFlag`. There are also thin wrappers around the `bootframe` helpers: `sendCom`, `StringToHex`, `ConvertHexChar` and `BuildFrame`. None of this can be exercised without the event loop and real time. That is why the tests reach into private members and sleep for hundreds of milliseconds to tell one chunk from two.

I'm moving the decisions into a step machine, `sequence_`, built from `env_.timings`. It gets explicit calls: `received(bytes, now)`, `tick(now, out)`, `start`, `stop`, `cancel` and `setPortOpen`. Each call that does something fills a list of actions. Those actions are Send, Flush, Break, the three log kinds, Progress and Finished, and the window carries them out in `apply`. Time always arrives as a number from `nowMs()`, backed by `clock_`, which is started in the constructor. A test can then step through the gap and the waits with a fake clock. I considered keeping the timers in the window and just injecting a clock there. I dropped that because the timing and the reply handling would still be mixed up with widgets and serial calls.

The window needs only one timer now. `rxTimer` becomes single-shot and precise, and it is connected once in the constructor, so opening and closing the port no longer connect or disconnect it. After any input or applied actions, `scheduleTick` asks `nextDueMs()` when the next deadline is. A negative answer means nothing is due, and the timer is stopped. Otherwise the delay is clamped between 0 and 1 << 30 so the cast to int cannot overflow or go negative. A port failure closes the port and then calls `cancel`, so the run ends through the same action path instead of through a flag that someone polls later.

`startSequence` ignores a click while a run is active and disables both buttons. It loads a fresh `HexImage` from `hexPath`, so choosing or editing a file mid-run cannot change the image being written. It also tells the machine whether the port is shown open. The update button starts a Full run, and both test buttons start WriteOnly. When Finished arrives, the test button is re-enabled, but the update button only when a port object exists, since the port toggle handles that case. A Send action can wait with `writeWaitMs`, and if asked it reports "serial write failed" in the sent pane. A LogSent action can carry a timestamp, which is why I need QDateTime. `file_load` and `on_openButton_clicked` now check `sequence_.running()` instead of `sequenceRunning_`.

The header has to lose the old members and wrappers. The window's call sites of the `bootframe` helpers need a look, and the old loop code moves into the step machine. The test helper should stop using private accessors. Instead it should find the widgets by object name, so the tests check what a user can see, for example the `label_4` tooltip in place of `hexPath`.

The window test should pin down that an erase acknowledgement written to the port shows up as "0f0f03633004" followed by "BMS cf success", waiting on that condition rather than sleeping. Joining or splitting chunks across the gap, the write-only versus full runs, cancelling on port failure and the deadlines all belong in step-machine tests driven by their own clock.